When I export an item as a curation folder, the curators' tool rejects or flags the result. Two things go wrong. A movie served on a non-default port lands under a content folder named after the kept layout's "host_port" directory, while the Launch Command still carries the port, so the archive cannot find the files. meta.yaml also lacks keys the tool warns about: Library, Application Path and Tags. The export should lay content out by bare host, name that same host in the launch address, and fill in those keys. The item's category should become its tag, and if there is no category, a note should tell the user that Tags is left to the curator.

Right now ExportCuration copies each kept file to "content/" plus the file's kept path as it stands. The kept layout joins a port onto the host directory, for example "host_8080", so a movie on a port is written there. The meta text is built inline. It swaps the scheme of movieUrl to http and keeps the port. It writes only Title, Source, Platform and Launch Command. The archive serves a site by its host alone, so both the folder and the launch address end up pointing somewhere the archive won't serve.

For the path, I'll rebuild it from the file's URL and not try to parse "host_port" back out of the kept directory name. An underscore is legal in host-like names, so taking the directory apart is fragile. QUrl(kept.url).host(FullyEncoded) gives the bare host, and section('/', 1) of the kept path gives everything after the first segment. If either is empty, the safe fallback is the kept path unchanged, so a file with no usable URL still gets written. This assumes each KeptFile carries a url, which looks true from its use here. On the launch side, setPort(-1) next to the scheme change makes both places name the same host.

The meta building moves into a small helper in an anonymous namespace. That keeps ExportCuration readable. The helper adds Library "arcade" and an Application Path for the standalone Flash player, with backslashes left for YamlQuoted to escape. It adds a Tags line from the trimmed category only when the category is non-empty. Trimming matters because a category of only spaces should count as none. The note about missing Tags uses the same trimmed check, so the two agree.

ExportSource needs a category field, and both callers must fill it: the GUI ExportItemExecute and the command-line RunExport, each from FieldText of the item's Category. The header comment on ExportCuration should say the host has no port and that meta.yaml carries the keys the tool asks for. The Ruffle bundle export is left alone, since it keeps its own layout.

For tests, the existing curation test should set a category padded with spaces. It should then pin the exact meta.yaml: the key order, the escaped Application Path and a trimmed Tags line. A new test should export a movie at a URL with a port. It should check that the file lands under "content/<host>/..." with no port, that the Launch Command has no port, and that a movie with no category produces a note mentioning Tags.